The native control layer has grown repetitive and harder to read than its work needs. Containers keep their font in a named window property that must be set, read and removed by hand. The control constructor repeats the same caption lookup in several branches. The history box's append code uses a shadowed local handle. Parent-side message reflection repeats one lookup-and-answer pattern for every message. I want this tightened so each piece states its job once. Panels, buttons, labels, text boxes, clicks, owner drawing and colours must behave exactly as they do now.

Today containerProcedure handles WM_SETFONT by storing the font handle under a "Kulbo.Font" window property, answers WM_GETFONT from it, and removes the property on WM_NCDESTROY. That is three cases and a cleanup duty just to hold one handle. The container class is ours, registered in containerClass, so I can reserve one LONG_PTR of extra window memory through cbWndExtra and keep the font at offset 0. The system frees that memory with the window, so the WM_NCDESTROY case and kFontProperty go away. The procedure shrinks to two cases plus a default that calls DefWindowProcW. A zeroed slot before any WM_SETFONT still answers null, which is what GetPropW returned before.

In the NativeControl constructor, each button and label branch assigns text from wideCaption(control), and TextBox and the other branches leave it empty. I would rather have the switch pick only the class and style, and decide the caption in one place. Every kind that gets text today is neither a text box nor a container, so a "captioned" test of not TextBox and not isContainer fits them. I still need to check that no other kind falls through the switch with a caption it should not show. Passing wideCaption(control).c_str() straight into CreateWindowExW is fine, because the temporary string lives until the full expression ends. The option and check box styles also become direct assignments, not a conditional inside a cast.

In appended, a local named box hides the box() accessor, which forces the awkward this->box() call. Using window_ directly removes the shadow. The selection and scroll restoring stays step for step the same.

ControlSet::reflect has three arms that each look up the child and then set result. I want command and drawItem to return their LRESULT the way colours already does. command gives 0, and drawItem gives TRUE after painting. Then reflect can filter the five messages up front and find the child once, from hwndItem for WM_DRAWITEM and from lParam otherwise, then set result with one choice. command also loses its early returns and becomes one if/else-if. A text box still keeps its text on EN_CHANGE when not keeping and not multi-line. A button, option or check still clicks and, when it is not a CommandButton, syncs. Labels and containers still do nothing.

One edge needs care: the DRAWITEMSTRUCT pointer may be cast for any message, but it must be dereferenced only when the message is WM_DRAWITEM. The conditional expression keeps that true. Unknown children still give false, so the caller falls back to default handling as before. Other files that call command or drawItem probably ignore the old void result, so the new return type should not break them, but that is worth a quick search.

A test should pin down the unchanged behaviour. A font set on a panel comes back from WM_GETFONT, and an unset one comes back null. Buttons and labels get their captions, and text boxes and containers start blank. A click on an option or check updates its checked state. An owner-drawn command button answers WM_DRAWITEM with TRUE. Appending to a multi-line history keeps the selection and the first visible line. Colour messages from unknown windows are left unhandled.